Report templates can only hold one data band, with a title, page header and page footer around it. Real documents need several data sources listed in turn, each under its own heading, a closing summary, and footers like "page X of N". The template format should describe all of this.

This file documents the JSON form of a report template. Its band "kind" today lists only ReportTitle, PageHeader, MasterData and PageFooter. Nothing ties a band to a set of records, so a report can hold just one list. The layout side is gaining group headers and a summary band, and each data band gets a named data source. The JSON comment has to say that "kind" may also be "GroupHeader" or "ReportSummary", and that a band may carry a "dataSource" string. I'm putting "dataSource" beside the other per-band keys and not in a separate table that maps sources to bands, because the Band struct holds it per band. An empty string means the single-band report, so old templates still read as before.

The reader and writer for these keys probably sit in this same file. They still need a look to be sure they map the two new kind names both ways and round-trip "dataSource", leaving it out when it is empty. A test should load a template with a group header, a data band with a source, and a summary. It should check the kinds and sources that come back, then write the template out and read it again to check it is unchanged.